Looking up a display mode through the Q2DX mode search with a driver index outside the valid range is not covered the way the QDL search is. Index 0 should find 640x480 at 16 bits, while index 1 and -1 should return -1, with a test pinning this.

In the test LibraryModeListAndFindMode, QDLFindMode is already checked for bad inputs. A wrong bit depth or flag gives -1, and so do driver index 1 and -1. Q2DXFindMode appears to search over the same driver list, but nothing here checks how it treats an out-of-range index. If it indexes the driver array without a bounds check, index 1 or -1 could read past the array or match a stale entry instead of returning -1. I still need to read the Q2DXFindMode body to confirm its guard. If the guard is missing, I add the same range check QDLFindMode probably uses rather than letting callers pre-check, so both search paths act alike.

The test should pin three cases, placed right after the QDLFindMode ones while setup is active. Index 0 with 640, 480, 16, 0 returns a non-negative mode. Index 1 returns -1. Index -1 returns -1. Index 0 anchors the check: a function that always returned -1 would fail it.